On Unix the high-score record is kept in a machine-wide directory that the game creates wide open to every account on the machine. Any player can then rewrite or delete the shared record directly, with any content. The shared record should be reached only through a controlled path, and used only when that works. The player's own record directory, which takes over otherwise, should be private to that player, since nobody else reads it.

Today `defaultRecordDirectories` returns "/var/games/moltiplix" followed by the player's data directory. `FirstWritableDirectory::locate` runs `fs::create_directories` on each candidate. When it creates the first one, it sets `fs::perms::all` on it so that everyone can share it. With the shared record now going through a keeper program driven by a separate store, and falling back to the player's own store, the machine-wide candidate no longer belongs here. So I remove `defaultRecordDirectories` and its declaration, and the caller passes only the player's own directory. The permissions widening goes as well. The header comment has to change to say the directory is created with mode 0700.

On POSIX I create the parents with `create_directories` and the last component with `::mkdir(dir, 0700)`. I do not create the whole path and chmod it afterwards, because that leaves a moment when the directory is open. `EEXIST` counts as success, and any other errno becomes the error. A directory that already exists keeps whatever mode it has; I don't touch it. `EEXIST` also comes back when a plain file sits at that path, so I follow up with `fs::is_directory` and report `not_a_directory`. That reason is appended like the others, and the loop moves on to the next candidate. Windows uses `fs::create_directory`.

Tests should pin down four things: a fresh directory ends up 0700; an existing directory's mode is left as it is; a file at the candidate path gives a not-a-directory reason and falls through; missing parents still get created.